Several test sources each keep their own copy of the same small helpers: reading a local file whole, listing a folder's entries in sorted order, the database-list reply, and similar. The copies are drifting apart in name (readText, readFile, readLocal). Tests should share one definition of each, so that a fix or change applies everywhere at once.

This fixture header has two static members, readLocal and namesIn. readLocal reads a path in binary through an ifstream into a stringstream. namesIn collects the file names in a directory with directory_iterator and sorts them. The same bodies appear as free functions in the copy tests, and the readLocal body in the end-to-end test. SambaFixture's implementation has them again as readText, and the certificate test as readFile. The end-to-end test also keeps its own startOn1433, runTool and a names() reply that matches databaseRows in the mirroring window test. I am moving each helper into its own small shared header in quorix::testing and deleting every copy.

I could have left the statics on the fixture class and had the other files include it. But SambaFixture.cpp and the end-to-end test do not derive from it, so a plain header is the better home. In this header I bring the helpers in with using-declarations inside quorix::testsupport, so derived tests still call readLocal and namesIn unqualified. The fstream and sstream includes then go. namesIn still calls std::sort, so I should check that the shared header includes <algorithm> itself. The behaviour must stay the same: a missing file still reads as an empty string, which killStale relies on for absent pgid notes. The existing certificate, copy and end-to-end tests are the check, and they should pass unchanged.